The wrapping total of a table's values is only available inside the pilot diff report. Other code that needs the same total has to copy it. It should sit with the other shared wrapping arithmetic so every caller computes totals the same way.

Today wrappingSum lives in PilotDiff's anonymous namespace. It runs std::accumulate from int32 zero using wrappingAdd, so overflow wraps through unsigned arithmetic instead of being undefined. Nothing outside that file can reach it, and a second copy elsewhere could drift, for example by using plain addition. I am moving it into the header beside wrappingAdd and wrappingSub, templated on the table type. I am making it constexpr like its neighbours, which needs a constexpr std::accumulate. The project's language standard still needs a look to confirm that.

The header gains <numeric>, and PilotDiff drops both its include and its local copy. The diff output should not change. A test should pin down three things: an empty table sums to zero, a total past INT32_MAX wraps to a negative value exactly as chained wrappingAdd calls do, and the sum can be evaluated at compile time.